The control tests (tab control, anchor helper, column tree, size grip) each carry their own copy of the same scaffolding. That means a resizable host dialog that creates itself, shows without activating and pumps messages, a helper for a child's rectangle in its parent, a helper that catches an exception and returns its text, and hand-written pixel-counting loops. The tab control tests should use one shared set of helpers instead. They should stop pinning exact exception wording and stop writing screenshots. The copies have already begun to drift, and every new control test would add another.

Today the tab control tests define everything locally. CTabHostDialog derives from CDialog and has its own Open(), which creates from m_nIdTemplate, shows with SW_SHOWNA and pumps messages. The anonymous namespace holds ChildRect, Describe and ThrownMessage. The last paint test, PaintsTheSelectedPageOverTheTabs, walks every pixel of the options label and counts those whose RGB sum is under 200. It then saves a bitmap. The anchor helper and column tree tests carry near-identical Open() bodies, and the size grip tests have the same ChildRect under the name RectInParent. So the duplication is real, and it is already inconsistent.

I am moving the host-dialog behaviour and the small geometry and pixel helpers into one shared test-support header. CTabHostDialog then derives from the shared host dialog, passes IDD_TAB_HOST through, and loses its Open(). The local ChildRect, Describe and ThrownMessage go away. The include list shrinks to that header, the common controls, the anchor helper, the tab control and the tab page. I still need to confirm that Click, ResizeWindow, ChildRect and the pixel-reading helpers this file keeps using all reach it through the new header. I also need to check whether Describe has any remaining caller here. If it does, it has to come from the shared header too. The anchor helper, column tree and size grip files switch to the same header in the same pass.

On exceptions, I could move ThrownMessage into the shared header and keep comparing strings. I would rather not. The messages, such as "CTabControl::ActivateTabPages() - nCurrentSelection is invalid", are diagnostics from the production code, not behaviour. Pinning them in several test files makes a reworded message break unrelated tests. What matters is that ActivateTabPages, InitializeTabPages and AddTabPage(nullptr, ...) refuse to proceed. EXPECT_ANY_THROW says exactly that. The case with a stray tab and no page behind it keeps its check that the first page is still visible afterwards. That check is the part that proves nothing was hidden before the refusal.

The standalone paint test mostly repeats setup that ResizesHiddenPagesWithTheVisibleOne already performs. That test already has the dialog resized, tab 1 selected and the pages laid out. So I am folding the dark-pixel assertion into it, right after ExpectPagesLaidOut(dlg, 1). It counts pixels in the label's client rectangle with the shared counting helper and a darkness predicate, and still expects more than 20. I need to check that the shared predicate's threshold matches the old RGB-sum-under-200 rule closely enough that the count is unchanged. The SaveWindowBitmap call goes. A test that writes a bitmap on every run is a debugging aid, not an assertion. The checkbox toggle from the old test also goes, because the label check does not depend on it.

The three tab-title checks become a loop over an expected list. That is a small tidy-up and asserts the same titles in the same order.

What the tests must still pin down is unchanged in substance. With no pages or a stray tab, the control throws and disturbs nothing. Every page covers the display area and only the selected one is visible. After resizing, hidden pages follow the visible one, and the selected page's label text is actually drawn rather than painted over by the tab control. I will run the whole control test set afterwards. That is the check that the shared host dialog behaves like each of the Open() copies it replaces, particularly in showing without taking activation before the first assertions run.